A presence sensor can list the same node twice when one thing's emitter reports on behalf of another. No test covers this, and the expected behaviour is not pinned down. The sensor should report one enter per entry. It should report nothing while both entries stay. When each entry goes it should report exactly one leave, and never collapse or over-count the duplicates.

The behaviour tests already check that a sensor reports enters and leaves on its sensing steps. None of them covers a presence list that names the same node more than once. That happens when boat2's emitter has its m_owner set to boat1, so two separate sightings both resolve to boat1. The enter/leave bookkeeping could plausibly treat the node as a set. It would then report one enter, or report a leave as soon as either entry vanished, or report nothing when the second one left. I need to check how the current diffing handles multiplicity. The behaviour I want to pin is per-entry counting: two Trigger_EnterPresence(boat1) when both appear, and silence on later sensing steps while both persist.

The test builds two boats, 40 either side of the origin, and points boat2's emitter at boat1. It activates the owner and steps to sensing, expecting both enters. It then steps again and checks nothing is reported. Next it moves boat2 to -500 and expects one leave, then silence on the following sensing step, to make sure the leave is not repeated. Finally it moves boat1 to 500 and expects the second leave. If the code currently deduplicates, it will need to keep counts per node rather than a set. The test states that requirement whichever way it is fixed.